The comparison window's buttons leave the user guessing, and the handler tests need to follow once that is fixed. "读源数据" finishes without saying what it read or from where. "比 对" with no snapshot does nothing and says nothing. "执 行" with nothing to run still reports "执行完毕!" and blanks the text box. "执 行" also logs in with whatever the boxes hold now, so it can land on another database than the one compared. I want each action to say plainly what it did or why it did nothing. Execution should confirm first and report how many statements ran, and it should always use the compared login.

Today the handler tests pin the quiet behaviour. After `BtnReadSource` they expect no message box at all. An empty-snapshot compare is expected to show nothing, and "执 行" after it is expected to say "执行完毕!" and leave the text box empty. The busy test expects execute's only box to be that same short phrase. `ExecuteReconnectsAfterAFailedConnection` even requires execute to fail with the wrong password now in the boxes and then succeed once the right one is typed back. That last behaviour is the real hazard. The statements come from a compare against one login, but they would run against whatever the boxes say at the moment of pressing.

So the window needs new messages, and the tests must change to match. A capture now reports server, database, and table and field counts, starting "已读取服务器 … 上的数据库 src：" and containing "2 个表，7 个字段". A compare without a snapshot explains to fill the source boxes and press "读源数据" first. An execute with nothing pending begins "没有可执行的语句" and leaves the help text or the old script alone. A finished run begins "执行完毕！共 N 条语句：" with N equal to the list length. I check most of these by prefix, because the tails carry server names and counts I don't want to hard-code. The empty-snapshot message is the exception: it is fixed text, so I compare it whole. The reconnect test becomes `ExecuteUsesTheComparesLoginNotTheBoxes`. With a wrong password in the boxes, "执行一条" fails to connect, but "执 行" still runs on the compared target. Because the text box was edited, it asks the "执行一条" question first and then closes with the finished message.

The fixture also has to move out of this file. The keyboard and layout tests now need the same window-plus-server setup, and copying it would drift. I keep `WindowHandlers` and `sourceDir` under the test namespace. I also add a helper that reads a file's bytes, so the refused-login test can prove the snapshot file on disk is untouched, not just the grid and the count label.

The busy test is the delicate part. Execute now asks a confirmation ("将在服务器…") before working. A zero-delay single shot would fire while that question is open, probe a window that is not yet busy, and post the meanwhile click into the dialog. Instead I poll with a 1 ms timer. It waits until an override cursor exists, and for `SpeedButton1` also until `PB1` has a positive maximum, meaning the statements are counted. Only then does it record the probe and post the stray click and typing.

"关 闭" must drop out of the buttons expected disabled, since it will stay live to ask whether to stop the work. The watcher is built with "执行比对语句", which I expect answers that titled confirmation so the run proceeds. The expected box lists become prefixes: "已读取服务器" for capture, and "将在服务器" then "执行完毕！" for execute. Anything extra means a click made meanwhile ran afterwards.

Setting memo text with `setPlainText` probably won't mark it as user-edited, and the edited-text question depends on that. So tests that put text in the box should go through a typing helper, `typeIntoMemo`. Elsewhere, the failed-connection test should also press "执 行" afterwards and see "没有可执行的语句" with the script kept. The keyboard and layout suites need updating too, for the tab order through the buttons and the new shortcut-press messages.